The source files don't follow the project's formatting rules. Trailing doc comments in this header are column-aligned with runs of spaces, and nearby test and header code wraps lines differently from what the formatter produces. The code should match the formatter's output exactly, so that a format check passes and later changes don't carry unrelated whitespace churn.

The OutputFile enum lines up its trailing `///<` comments into one column by padding each enumerator with spaces after the comma. QuestionAnswerCardPaper is the longest name and sets the column. The formatter doesn't keep that alignment. It puts a single space before each trailing comment. The same padding shows up in the LayoutChoices and LayoutPageLinks structs. Any run of the formatter therefore rewrites these lines, and that noise ends up in unrelated edits. Hand-tuning the alignment again would just drift as soon as a longer name is added, so the fix is to accept the formatter's single-space form everywhere.

This is whitespace only. The enumerator names, their order, the comment text, and the Chinese labels all stay as they are, so nothing about behaviour or the kind numbering changes. The companion files get the same treatment: the short `control` template goes onto one line, long `EXPECT_` calls are rewrapped, and the nested ternary is reflowed. The header also drops a `QPointer` include; I should confirm nothing there still uses it. No new test is needed. The existing suite passing unchanged, plus a clean format check, shows the change is purely cosmetic.